Saving one value to a profile file changes lines it never touched. If a file written by an older copy holds a single-byte character such as "café" in a comment, that line comes back re-encoded as UTF-8 after an unrelated key is saved. Every line break is rewritten to the first one found in the file, and a file whose last line had no break gains one. A save should change only the line it writes, or the lines it adds, and leave every other byte as it was. Users hand-edit these files, and they compare them or keep them under version control.

Today `parse` decodes the whole file in one go. `decode` tries UTF-8, and if any byte sequence is invalid it falls back to `QString::fromLatin1` for all of it. It then splits the decoded text at CR LF, LF or a lone CR, and it keeps only the first line break it finds, in `newline`. `WriteString` edits the `QStringList`, joins it with that one break, encodes everything with `toUtf8()`, and adds a final break. So three things are lost on every save. A file with one Latin-1 byte is read entirely as Latin-1 and written entirely as UTF-8, which changes every non-ASCII byte in lines nobody edited. Mixed line endings collapse to the first one. A last line without a break always gains one.

The cause is that the file is held only as decoded text, with a single line-break style. The fix I want is to keep, for each line, its original bytes and its own line break alongside the decoded string. `lines` stays for matching section and key names and reading values. `raw` and `breaks` are what get written. The output is then just each raw line followed by its break, after the BOM if there was one. Untouched lines come out byte for byte as they went in.

I could instead try to guess the file's encoding and re-encode written lines to match. But that still rewrites every line, and it fails on files that are already mixed. Keeping the raw bytes avoids the question. Splitting has to move from the decoded text to the bytes. That works because CR and LF never appear inside a multi-byte UTF-8 sequence, and they are plain bytes in a single-byte code page. Decoding each line on its own also changes the reading side a little. One Latin-1 line in an otherwise UTF-8 file no longer forces the whole file into Latin-1. Only that line falls back. I think that is strictly better.

New and rewritten lines are encoded as UTF-8 and use `newline`. That is the first break found in the file, or the platform default when the file has none. `newline` becomes a `QByteArray`, so the platform defaults become byte literals. I want one helper for inserting a line that keeps the three lists in step. There is a subtle case. If a line goes in right after a last line that had no break, that earlier line needs a break, or the two would run together. The helper gives it `newline` first. The same goes for replacing a key's line in place when that line is the last and has no break. The written line should end with a break, as every written line did before. A file whose unbreaked last line sits in a section after the one the save writes keeps that last line exactly, with no break added.

Positions for new keys do not change. A new key still goes after the section's last non-blank line, and a missing section is still appended with its header and then the entry. Only the bookkeeping differs. The BOM handling stays as it is: it is stripped before splitting and written back in front.

Tests should pin down three things. The first is a file with Latin-1 bytes in a comment and in another key of the same section, where saving a different key leaves those bytes untouched. The second is a section with CR LF, LF and a lone CR between its lines, where a new key lands after the last one with the file's first break and the other breaks survive. The third is a file ending in a line without a break, in a later section, which stays without one after a save elsewhere.